Today a new user, with no saved preference, gets "fit each hairstyle" switched off, so the hairstyles page shows every style at the position and scale of the current one instead of fitted to the face. Fitting should be on by default for anyone who has never chosen, while an explicit stored on or off keeps being honoured. That way the contact sheet is useful from the first run without a trip to the preferences.

The preferences test pins the old default: with nothing stored under FitEachHairstyle, the row named "nothing stored: off" expects the state to read false. The test only writes a value when one is given, so an empty row relies on the store starting out empty. With the default turning on, that assumption no longer holds. The shared fixture is about to write FitEachHairstyle as "0" in setUp, so that other tests get hairstyles where they put them and only the fitting tests switch it on. As a result, "nothing stored" has to be made true by deleting the value for the current user under the program key, using Registry::Access with Registry::Delete. Skipping the write would not be enough, and deleting reproduces what a brand-new user has. The row becomes "nothing stored: on" and expects true. The stored "1" and "0" rows stay as they are and still prove an explicit choice wins over the default.

The reset test also writes a list of values before asking about a reset. Its FitEachHairstyle entry is "0", which is now exactly what the fixture leaves behind. Writing it changes nothing, so the test could not tell whether that setting was touched. I write "1" instead, which probably makes the entry stand out again from the starting state. The actual default flip in the settings loader still needs a look, to make sure it agrees with these expectations.